Large pages cannot be rasterised today. The renderer converts a page to grey only as one whole pixmap, so every page must fit in memory at once, and very large or high-resolution pages are refused or run out of memory. We want big pages drawn and written in horizontal bands, with grey output working for each band just as it does for a whole page. The grey conversion must give identical results both ways, so that banded output matches unbanded output pixel for pixel.

Right now `greyFromRgb` takes an RGB pixmap, allocates a grey pixmap with the same bbox and resolution, and runs an inline loop over rows and columns. Each grey byte is the rounded weighted sum (299·R + 587·G + 114·B + 500) / 1000. The loop reads widths, heights, strides and sample pointers straight from the two pixmaps, and it is the only place this arithmetic lives. The new banded path in the page raster code fills one band of rows at a time and hands rows to the writer through a fetch callback. That path has to grey each band's rows as well, and it cannot go through `greyFromRgb`, which expects a whole pixmap and drops its input.

My plan is to pull the loop into `greyRows`, a free function that takes raw RGB and grey pointers, their strides, a width and a height. `greyFromRgb` then calls it with values from its pixmaps, and the band code can call it on a band's rows. I do not want to copy the formula into the band code, because two copies could drift apart and banded output would stop matching whole-page output. I do not want to wrap each band in a temporary fz_pixmap either, because that means an allocation per band for no gain. The strides stay `ptrdiff_t`, and the loop still steps 3 bytes per pixel, which assumes RGB with no alpha, as before.

Whole-page behaviour should stay byte-identical. A test should check that greying a page whole and greying it in bands of several sizes, including a single row and a short last band, give the same bytes. It should also check a known value such as pure white mapping to 255.